The access specifiers and the signals label in the Form1 class declaration sit flush against the class body's left margin, unlike the house style. They should be indented to match the project's formatting convention so the header stays consistent and doesn't churn when the formatter runs.

Form1's header writes public:, signals:, protected: and private: at column zero inside the class, while members are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, so every formatting run either rewrites these labels or leaves the file flagged as non-conforming. The fix is purely whitespace: each label moves to a two-space indent, and the members, comments such as the note on unloading, and signatures like the constructor taking SerialPort and Sleeper stay exactly as they are.

I prefer adjusting the labels to match the configured style rather than loosening the formatter rule, since other headers likely already follow it; I should still check them for the same pattern. Nothing changes semantically, so moc handling of Q_OBJECT and signals is unaffected. No behavioural test applies; a format check over the file is the meaningful verification.